The DirectInput 8 emulation headers and sources no longer match the formatting the rest of the project uses. Includes are ordered differently, access specifiers sit at a different indent, short inline bodies are folded onto one line, and long declarations and initialisers wrap at a narrower width than elsewhere. Any formatter pass or format check on these files therefore produces noise. I want these files brought into line with the project's formatting rules, so that later diffs in this area show only real changes. Behaviour, declared values and macro results must stay exactly the same.

Several patterns in this area differ from what the formatter produces. The types header and the DirectInput8 implementation list standard headers such as cstdint, cstdio and cstring before the project's own Platform headers. The interface and implementation classes put public, protected and private flush with the class keyword. The GUID operator!= is a single-line inline body. Declarations like EnumDevices, the c_dfDIMouse2 and c_dfDIJoystick2 initialisers, and the guidProduct GUID construction are wrapped at a shorter width. None of this is wrong for the compiler. It only diverges from the configured style, which probably puts project headers before system headers, indents access specifiers by two, allows a longer line, and does not bin-pack arguments once a call wraps.

I will run the project's formatter over these files rather than edit them by hand, so the result is whatever the tool emits and stays stable on a re-run. One visible side effect is that the formatter tightens macro bodies, turning spaced forms into ((dwDevType)&0xFF), ((n)&0xFF) and (n)*4. I will accept that as it is. The token sequence is the same, so GET_DIDEVICE_TYPE, DIDFT_GETTYPE, DIJOFS_SLIDER and DIJOFS_POV expand to identical expressions. I will not add local formatter-off regions to keep the old spacing.

The one change that could affect the build is the include reordering. Now cstdint comes after ComApartment.h, WinTypes.h and Window.h. The uint32_t uses in this header still follow every include, so they are fine. Whether those Platform headers quietly relied on cstdint being included first still needs a look. Verification is a clean build with no warnings, plus a second formatter run that changes nothing. Any other files in this directory that the formatter touches get the same treatment.